The loading diagrams (spectrum, distribution, history) can be drawn for a batch other than the one selected, because each screen decides for itself which batch to pass in. Every redraw path should show the currently selected loading batch, chosen in one consistent way.

Today each caller of DrawSpectrumDiagram, DrawDistributionDiagram and DrawHistoryDiagram hands in a batch index. Some read s.loadingDbState.SelectedLoadingBatch directly, as LoadingFramesPanel's DrawSpectrum, DrawDistribution and DrawHistory do. Others go through SelectedBatchOf(s). Whether these two ever disagree still needs a look, but they probably can. Either way, the choice is made in a dozen places and can drift. I could change every caller to use SelectedBatchOf instead. That keeps the parameter, though, and the next caller can get it wrong again. So I am dropping the parameter and letting the diagram services work out the selected batch themselves.

The service signatures and bodies change. So do all the call sites: this panel, RedrawDiagrams, SwitchLoadingDisplay, Pic_Distr_Click, mnu_tool_Click, the Show*Diagram helpers and RedrawInNewUnits. Includes of selected_batch.h that are no longer used go. KeepsDistributionDisplay should index BatchR through SelectedBatchOf too. I also mean to delete ShowSpectrumOverItsDistribution, and I still need to confirm nothing calls it. A test should set up a selection state and check that every redraw path draws the same batch.